The HID link tests build simulated devices by hand. Each one fills in a device spec with a path and a USB product string, and the main-window tests keep their own copy of the same helper, so every suite repeats the same boilerplate. Several link tests also check handle-level behaviour: failed reads, reopening dead handles, spacing out and logging lasting failures, state ordering around connect, and teardown during enumeration. That behaviour is probably better pinned down next to the device layer than through the link. This suite should keep only what is specific to the link and plug instruments in one short, shared way.

Today `plug_instrument` builds a `hidsim::GeneralInstrument` from two word generators and a stored-frame count. It then declares a `hidsim::DeviceSpec`, sets `path` and `product` field by field, and calls `hidsim::plug`. The main-window tests have a near copy, a local `plug(path, product)` that does the same with a null instrument. Two suites repeat one idea, and a third will likely want it. I want a single testkit entry point that takes the path and product together, so a plug reads as one line: `{path, L"KQ257 温湿度计"}` plus the instrument. The other suite can then take it with a using-declaration instead of keeping its own helper.

The bigger part is deciding which tests belong here. `one_failed_read_keeps_the_link`, `dead_handle_is_reopened` with its blip and persistent-failure rows, `lasting_failure_is_spaced_and_logged_once` with its read and write rows, `stale_states_never_follow_connected` and `destructor_right_after_start` all check how a handle is opened, read, given up, reopened and closed. They do it through `HID_INTERDACE` and its `HID_status_update` signal. These rules are about the device handle, not about what the link adds on top. Adding `hid_device.h` to this suite's includes points the same way: the handle logic has its own place, and these expectations probably belong in tests written against it. Testing them through the link means any change to how the link relays status would break tests that are really about reconnect backoff. I still need to check that every expectation is covered where the handle logic is tested before I drop it here. That covers one failed read not dropping the connection, dead handles being reopened and extra handles closed until `open_handles` is 1, reopens spaced out (the old bound was 1 to 10 over five seconds instead of ~50), a single log line starting "hid read failed" or "hid write failed", no stale notice after "connected", and no enumeration or open handle left after early destruction.

I could instead keep these tests here and just shorten the setup. But then the same behaviour would be tested twice, and the copies would drift as soon as one side's timings change. Those timing-heavy tests, with several seconds of polling and waits of up to 8000 ms, are also the slowest in this suite. Keeping one copy, closest to the code that owns the behaviour, is the better trade.

What stays here is link-specific: `failing_reads_do_not_spin`, other ports not being opened, `destructor_after_replug_closes_each_handle_once`, the simulated KQ257 answering as the window expects, and the checks that a stopped link reads and inits nothing more. Those still use `Connected`, `states`, and the `hidsim` counters, so the fixture stays as it is.

Edge cases in the helper: the product string is wide and non-ASCII, so the shared helper must keep `std::wstring` for the product and not narrow it. It must also accept a null instrument, because the window suite plugs silent devices. Aggregate-style braces need the helper's spec parameter to be constructible from path then product, in that order.

For verification, the remaining tests should pass unchanged with the new plug call. `QCOMPARE(hidsim::open_count("sim/other-port"), 0)` still shows that only the intended path is touched. Beyond that, I need to confirm the moved expectations are really asserted in the device-level suite.